The stage browser tests build a bare ProjectController, register the browser with it by hand, and reach into the controller to read achievement counts. The browser should get its controller at construction, and tests should build that controller from a shared test project setup instead of wiring it per fixture.

Right now the fixture default-constructs a ProjectController and a StageBrowserComponent. In its constructor it calls controller.registerComponent(&browser), and it reads the ghostbuster count through controller.getAchievementTracker(). This couples every test to how a real controller finds its achievement tracker and its environment. The other suites, sequencer, preview canvas, setup linking and slice toggles, repeat the same wiring. The component is also changing to take its controller in its constructor, so the separate registration call no longer fits.

I'll hold a TestProject member and bind a controller reference to project.controller. I'll then construct the browser with that controller, and read counts from project.achievements. Declaration order matters. The project has to come before the reference, and the reference before the browser, so the controller outlives the browser. I'm keeping the comment that says so. The constructor now only sets the content size. The existing tests should pass unchanged, ghostbuster counting in particular, which shows the injected tracker is the one the controller actually records into.